The fault campaign is too slow for CI: by default it strikes one random write in every stage, for every fault kind and set-up, and the only other choice is the full sample. CI needs a smaller default, while a run of one write per stage and the full sample stay available, chosen by VEXARO_RELIABILITY_SAMPLE ("quick", "stages" or "full"). A failing case should not hide the cases after it, and its message should include what vexaro-flash printed on the second run. The matrix output should identify the set-up of each result so runs can be merged into docs/reliability.md.

Today `Sample` groups the reference writes by stage, keeping only restart writes for kinds with `restartsOnly`, and picks one random write from every stage. When `FullSample()` sees VEXARO_RELIABILITY_FULL=1, it also adds each stage's first and last write and every `kBatch`-th report of a transfer. So the cheapest run still strikes every stage of every kind and set-up. That is what makes CI slow. There is nothing in between the two levels.

I'll replace the boolean with a three-level `SampleSize` read from VEXARO_RELIABILITY_SAMPLE. "full" and "stages" are recognised, and anything else, including an unset variable, means quick. "stages" is exactly today's default. "full" is today's full sample. Quick collects the stage names, shuffles them with the seeded generator and keeps at most `kQuickStages`, which is 2. The `min` covers kinds whose restart-only filter leaves fewer stages. The loop then walks this list of names instead of the map. The shuffle draws from the same `random` the test prints, so the seed message still repeats a quick run exactly. I considered capping the total number of writes instead, but choosing whole stages keeps one write per chosen stage. That way the matrix cells stay comparable with the stages sample. One point needs care: in quick mode the shuffle uses up random numbers before the write picks, so a seed reproduces a run only at the same sample size. The header comment has to say which variable to set and point to the merging script.

The matrix is written today in `TearDownTestSuite` under the title "this run". That mixes all set-ups into one block, and the row does not say which set-up a result came from. The `Matrix` interface is changing. `Write` now appends tab-separated rows labelled with the set-up, and a script merges them into the markdown. So the test should clear the singleton at the start of each case and write with `SetupName(c.setup)` at the end. The suite-level teardown goes away. If the reference run fails, the assertion returns before anything is cleared or written, and no rows are produced for that case.

At present the loop returns on the first failure. This leaves later cases unrun and missing from the matrix, which defeats the point of a matrix. I'll keep going after a failure, add the seed note, and let the matrix record the not-recovered cell.

For diagnosis, `RunResult` gains an `output` field. `RunFlashOnce` keeps what vexaro-flash wrote in that field instead of a local string. The second-run expectation then appends `second.output` to its message. The campaign helper also splits keyboard creation from plugging in. The reference and fresh runs can then install the start firmware before the keyboard reaches the bus, and the fresh keyboard is dropped with `reset()` rather than stopped. I'd still check that its destructor writes the state file in that case, as `StopKeyboard` relied on.

A test should pin down the following. The quick sample yields at most two writes per kind and set-up, each from a different stage. "stages" yields exactly one write per stage. "full" also includes the first and last write and the batch points. The same seed and sample size give the same writes. And the matrix file gains one row per cell, tagged with the set-up, even when a case fails.